Session fixture tests leak into each other. A request held open by the fake login host can fail after its test has finished, and that failure is logged on a worker thread into a later test's log lines. Each test should finish every request it started, so that no later test's log holds its lines.

Today TearDown clears the active session, advances the clock and drops the log sink. It does nothing about requests that loginHost_ is still holding. Those connections stay open. When they close later, the HttpClient failure is logged from a worker thread into whatever sink is installed at that moment, which belongs to another test. Dropping the sink earlier would only hide the lines. It would not stop the request from ending during the next test. So I want TearDown to end the held requests itself and wait until each one's failure line has been logged.

I'll have the sink count lines that start with "HttpClient: " and contain the host's address. The counter is a std::atomic<size_t> because the sink runs on worker threads. In teardown, a helper first answers any request still on its way, and those log nothing. It then reads how many requests the host holds, resets the host to close them, and runs the main loop until the counter reaches that number, giving up after 30. If it gives up, the expectation reports how many of the held requests ended.